The sync engine trusts too much when it matches server messages to local ones. A UID given for an appended message is recorded even when the server folder has since been recreated under a new UIDVALIDITY, so the local message ends up naming some other message. Any server copy whose header names a local entry ID is taken as that message's upload, although a header proves nothing. Repeated uploads of one message also leave stale copies on the server. Wanted: only accept UIDs of the folder's own validity, only treat proven copies as uploads, and clear out older upload copies.

Today OnUid takes an entry ID, a folder name and a UID, and records the UID on the local message, in place or through RecordUid. Nothing checks which UIDVALIDITY the UID belongs to. If the folder was recreated on the server between the append and the answer, the local message is tied to a UID that names another message. On the fetch side, UploadOfAMessageIn answers whether a server copy "naming that entry ID", meaning its X-ARVO-ENTRYID header, came from a message still in the folder. So any message carrying such a header, from any source, gets treated as our upload. TakeUidOfUpload then leaves alone a message that already holds a UID, so a second copy of the same message stays on the server next to the first.

The queue side now proves copies rather than trusting the header. CKFolderCmd searches by header, then checks size and then the whole text. It also reports the validity a UID answer came under. I have to carry both facts into the engine. OnUid gains a uidValidity argument, with -1 meaning the answer did not say. OnMessage gains a fourth text, own, which the queue interface describes as "latest <entry ID>", "earlier <entry ID>" or null. In the engine declarations I give both new arguments defaults (-1 and an empty pointer) so existing direct callers keep compiling. The QueueOutputHandlers overrides need no defaults.

For the validity check I add TakeValidityOfUid, called from OnUid before anything is recorded, and only when a validity was given. It reads the message's parent through ILocalStoreRead and opens that folder. There are four outcomes. If the folder's known validity matches, the UID is taken. If the folder knows none yet (-1), which is the case for a folder made locally, it learns this validity and saves it. If it knows a different one, the UID is traced to the server window and dropped, and OnUid returns S_OK so the entry is not offered again. The folder's next synchronisation settles it. If the message cannot be read that way or is gone, I return true and let the usual road decide, since RecordUid already reports a vanished message with S_FALSE. RecordUid also gains the validity, probably so the copy it writes carries it. I prefer checking at the engine over having the queue drop such answers, because only the local store knows the folder's current validity.

For uploads, UploadOfAMessageIn is now asked only about entry IDs the queue program has proven. TakeUidOfUpload changes for a message that already holds a different UID: the two copies keep one between them instead of both surviving. The new DropEarlierUpload handles "earlier" copies. Such a copy goes once the newer one is on the server, or at once if it is already there. A message that is being deleted still keeps as it is.

AddUidsOfSet moves out of the anonymous namespace and gets a declaration next to AddUidToSet. Its definition stays the same, so code outside that file can read UID sets too.

Tests should cover four OnUid cases: matching validity records the UID; a mismatch records nothing, returns S_OK and traces; a folder with no known validity learns it and records; and -1 skips the check entirely. For OnMessage, a null own must not be treated as an upload even if the header names a local entry ID. "latest" must give a UID-less message its UID, and "earlier" must drop the older copy only after the newer one is present.